With --overwrite, the batch tool replaces each source with its result, and the original is lost for good. Users want each replaced original kept: in the Trash by default, or copied to a backup folder of their choosing. That way a run can be undone later with --undo, unless a result has changed since.

Today FileTarget describes where a step's result goes. For Placement::OverSource, Place checks that the source is unchanged and then calls results::ReplaceWithResult. Nothing records what became of the replaced file, and StepOutcome carries the state, result path and sizes but nothing about the original. To keep originals, the step has to know the user's rule, and the batch runner has to learn where the original ended up so it can write that to a journal for --undo. So I am giving FileTarget a results::OriginalsRule. It is meaningful only for OverSource, and MakeRequest fills it from Options when Output is Overwrite. I am also giving StepOutcome a results::KeptOriginal that Place fills through KeepAndReplace.

I am carrying this in the request and the outcome because the step stays free of journal state, and the runner alone records the result path, the kept path and the trash info. Edge cases: with --no-backup, Kept.Path stays empty and nothing is journalled. If the journal write fails, the replacement stands, and the warning names where the original is. Tests should check that Kept is set only on Replaced, and that the rule reaches Place only for OverSource.